Today every downloaded .lzma sits idle on disk until its transfer finishes, and only then does an unpack thread start on it. For large archives the player waits for the full download and then for the full unpack, one after the other. We want large whole-file downloads to be unpacked while they are still arriving, so the two waits overlap. Small files and deltas should keep their current path. The download stage's decisions must stay correct: failures, moves to another place, second transfers, same-name files and cancels must still lead to the right next job and outcome.

The download stage decides what the worker does next, and it does this without threads. At present, a transfer that ends successfully (and not under a cancel) puts its file into Unpacking and always returns AfterTransfer::Unpack. A file that is sent back waits in again_ until neither of its two legs is running, and then HandOut gives it out again. Nothing in the stage knows about a third party that might still be writing into a file's output. That has to change once a follower is unpacking a file's growing body.

I am adding an explicit follower to each file. Follow(id) grants one only if the file is not a delta, its packed size in the list is at least kFollowFrom, it has no follower yet, and fewer than `followers` files are followed at once. I pass that limit to the constructor as a new parameter, and the worker sets it to the thread count. When a followed file arrives on its first leg, the stage answers Followed, because the follower's work is what gets used. If the second leg arrives first, the follower was decoding the wrong body, so the answer is AwaitFollower. FollowerEnded then releases the follower, frees the name, and says whether the file still needs pushing to the unpack threads, which is true when it is already in Unpacking. UnpackEnded also releases the follower, so a verdict from the follower frees the slot as well. I could instead have the follower run as a normal unpack job that waits for the download. That would tie up unpack threads on blocking reads and blur which transfer's bytes were used, so a separate slot with its own state is cleaner.

Several edge cases matter. A file sent to another place must not be handed out again while its follower still writes what the next hand-out would write, so the again_ filter also checks !file.follower. A namesake queued behind a followed file has to wait until that follower ends, which is why FollowerEnded calls ReleaseNameOnceStopped. After a cancel, an arrival is not marked Unpacking, so FollowerEnded returns false and nothing installs. A follower that gives up before the arrival leaves the file on the ordinary path: the transfer later returns Unpack. A bad-body verdict goes through UnpackEnded like a normal content fault, so the next place is tried and that file can be followed again.

The worker side needs growing bodies that followers read from, a FollowedInstall, and cancelling those bodies before the unpack threads are joined. The run object therefore becomes non-copyable and cancels every body in its destructor. That code is in other files. Here I only need the script test to drive the stage.

For the test, QueuedFile gets a packed size with a 1 MiB default, and the list builder uses it. The Script passes 2 followers. Two new verbs are added: "follow N yes/no" checks Follow, and "left N push/-" checks FollowerEnded. AfterNamed learns Followed and AwaitFollower. I also need <cstdint>.

The cases should pin down the following. A large file is followed and its arrival is Followed. Small files, deltas, and any file beyond the two-follower limit are refused, and a freed slot can be granted again. A follower that gives up before the arrival leads to Unpack, and one that ends after a Followed arrival leads to push. A bad verdict moves the file to place 1, where it is followed again. A ResumeElsewhere hand-out is held until the follower leaves. A namesake is held the same way. A second transfer that wins produces AwaitFollower and then a push that unpacks the second file's name. A cancel installs nothing.